The terminal simulator does not model the device's content commands: SMS messages and their user links, work codes, short keys, and custom attendance states and voices. Host software that uses them gets nothing back. The simulator should store, return and delete this content the way a real terminal does. That includes the terminal's exact reply when asked to delete something it does not hold.

Today the model's state holds users, templates, installs and the panel, and the command table is built from the user, access, template and control registrations. Nothing carries SMS, work codes, short keys or attendance states and voices. Deletes that miss also reply with a bare REPLY_ERROR. A real terminal instead answers with REPLY_ERROR carrying the first two request bytes. So I am adding a NotFound(request) helper next to Error() that echoes those two bytes. The delete paths, including the template ones, can then reply like the device. This is better than each handler building its own reply.

The content handlers probably belong in their own file, registered through RegisterContentCommands in Commands(). State gets a Content member. ApplyConfig should reset it to DefaultContent() so a fresh terminal starts with its default state keys, and GetContent() lets tests inspect it under the lock. NotFound reads bytes 0 and 1, so callers must check the request length before using it. I still need to confirm that each handler does this. Tests should pin the two-byte error payload, the defaults after construction, and that content survives Serialize/Deserialize.